Keyboard navigation in menus is opt-in today: Up and Down move the highlight only in menus that remember to ask for it, so any menu that forgets gets no keyboard movement at all. I want every menu to move its highlight with Up and Down by default, wrapping round its items as the explicit call does. Menus with their own scheme (other keys, a grid) or none (a list that takes key presses, a planet picker) must still work as before, without the highlight moving twice or moving where it shouldn't.

Today `Menu_Frame::navigate()` is something each menu calls itself. It reads the Up and Down releases and steps the highlight through `move_hot`, wrapping round the items of the last frame. `navigate(up, down)` does the same with other bindings, and `navigate_grid` moves by one or by a column. A menu that calls none of them never moves its highlight from the keys. I want the frame to do the plain Up/Down step itself. So it needs to know whether the menu has already taken the keys, and a flag that both `navigate` overloads and `navigate_grid` set gives it that.

Where the default runs matters. If it runs in `end()`, the item it moves to is drawn unhighlighted for one frame. So I run it in `next_state` just before the first item gets its id, and fall back to `end()` only for a frame with no items. This puts an ordering rule on menus: they must call their own navigation before their first item. Otherwise the default has already fired, and a grid's Down would step twice, from 4 to 6 instead of 5. The header comments need to say this. A release that the menu uses up earlier moves nothing, and I expect `navigation_step` to skip used-up events, though that needs a check. Menus that must not move get `leave_up_down()`: the high-score list, which moves its selection on the press, and the environment selector, whose planets the keys don't walk. The other menus still need a look for calls made after items.

A test should cover a 12-button menu in four modes: left to the frame, a grid of two columns of 6, fore/back bound to w and s, and left alone. It should check wrap (0 Up gives 11, 11 Down gives 0), that key-down and Right do nothing in the default mode, and that the grid steps once. It should also check that Up and Down are ignored when other keys are bound, and that the left-alone menu never moves. Each move should play exactly one sound and use up the event.